Statistics by a column's values are only set up properly for the book catalogue: the value-and-copies layout (total price as red money bars, copies as green) is a book-only helper. Other catalogue tables, such as periodicals, need the same layout, optionally with on-shelf, lent and loan counts, without repeating it. Also, the period picker's "today" button reads the system clock instead of the application's own notion of today, so it can disagree with the rest of the program.

Today the layout lives in bookfenlei::valueAndCopies, which fills in the caption, print title, the 总价格/总数量 fields, the money field, the red and green fields and their labels, and leaves the caller to add the choices and any further figures. Any other catalogue window would need its own copy. I want a static builder on GroupStatsDlg itself that takes the caption, print title, parallel lists of choice captions and columns, and a counters flag. It pairs captions with columns up to the shorter of the two lists, so a length mismatch drops the extras rather than reading past the end. With counters it appends 馆内数量, 借出数量 and 借出次数 after the two base fields. Putting it on the dialog class rather than in a book namespace makes it available to both book and periodical windows. The bookfenlei declaration goes away, so its definition and Tfrmbookfenlei's use of it need moving over to the new builder.

In PeriodChoice::setToday, both date fields come from QDate::currentDate(); I switch them to Day::today().date() so the picker follows the same day the rest of the code probably uses. A test should check the choice count equals the shorter list, the field list with and without counters, that 总价格 is the only money field and the red field with 总数量 green, and that setToday sets both dates to Day::today().